Each editor panel turns grid cell text into numbers, and numbers back into text, in its own way. The empty code "-" is spelled out in several places, and each panel has its own fallback. Panels should read and write cell values through one shared set of conversions, so that all grids treat "-" and blank cells alike.

Today the enemy levels panel reads each level with settingsui::cellInteger and a fallback of 0. The inventory panel uses the same helper with inventory::emptyCode and keeps a local "-" string. The party panel has its own cellNumber wrapper around parseCellNumber and its own 255 byte for "-". The grid edit and picker code rely on cellTextOf, parseCellNumber and the picker entry mapping. These are several overlapping ideas of what a blank or "-" cell means. I am moving all of them onto shared helpers: numberOfCell for plain values, codeOfCell and codeText for code cells, and kEmptyCode with kEmptyCodeText for the empty marker.

In this file that means reading each level with numberOfCell on the cell's std::string. I also swap the settings_ui include for the numbertext header and drop the using-declaration. The other panels change the same way. A test should check that a blank cell and a "-" cell in a level row give the value the old fallback of 0 gave. It should also check that an ordinary number passes through unchanged.